The staged conversion path has to be handed the output stream next to the Reporter. Its only use is to flush that stream after the last batch before a wait, because Reporter::Flush writes the pending lines but leaves them in stdio's buffer. A caller that forgets the second step leaves answers unseen while the program waits for more input. I want the Reporter's public flush to get the lines all the way out by itself, so the staged path needs no stream of its own. The two near-identical ASCII copy loops in the line encoding and decoding code should also become one.

Today Reporter::Flush calls fwrite_unlocked on pending_ into out_ and clears the buffer, and nothing more. Report calls it whenever lineByLine_ is set or pending_ has reached kChunk (1 << 16). The writing thread in Stages does something else. When a batch is marked lastBeforeWait, it calls reporter.Flush() and then fflush_unlocked(out) on a stream that came down through ConvertLines and the Stages constructor. That stream is stdout from main, and probably the same stream the Reporter already holds as out_; I should confirm that where the Reporter is built. Either way, "make the user see the output" is split across two objects, and the Reporter's own comment ("Hands every pending line to `out`") promises less than its callers need.

My fix is to split the Reporter's work. A private Hand does what Flush does now: fwrite_unlocked and clear. Flush becomes Hand followed by fflush_unlocked(out_), and its header comment says it flushes. Report keeps calling Hand on both of its paths, so the chunk threshold and line-by-line mode give stdio the same bytes at the same moments as before. A simpler option would be to add the fflush to Flush and leave Report calling it. I reject that because it would force a system-level flush every 64 KiB chunk, and on every line in line-by-line mode, which changes output cost for no gain. Hand also stays private; outside callers only ever want the full flush.

With that in place, the writing thread calls only reporter.Flush() on lastBeforeWait. Its lambda no longer captures out, and its comment now speaks of the reporter rather than the stream. The std::FILE* parameter leaves the Stages constructor, the ConvertLines template and the call in main. The <cstdio> include in that header can go, but I need to check that nothing else in it relies on it. Any other caller of Reporter::Flush will now also flush the stream. That is harmless, but each call site is worth a glance.

Separately, NarrowAscii and WidenAscii are the same loop with different types, so I fold them into one template, CopyAscii. It ORs each code unit, taken as the unsigned type of From, into seen, casts that value to To, and returns seen < 0x80. For char input, make_unsigned_t gives unsigned char, which zero-extends into char16_t exactly as WidenAscii did. For char16_t input, seen is a 16-bit unsigned value, as before, and the narrowing keeps the low byte. Any non-ASCII unit leaves seen at 0x80 or above, so when a truncated byte would be wrong, the fallback encoder rewrites the text. The loop still has no early exit, so it should still vectorise. This needs <type_traits>.

Edge cases: an empty input gives seen zero and returns true, which is correct because nothing needs transcoding. A character such as U+0141, whose low byte is ASCII, must still be reported as non-ASCII. A byte of 0x80 or more must never widen through a sign-extended char.

Tests should pin down the following. After Report in the staged mode and a lastBeforeWait batch, the output is readable from the underlying file descriptor without closing the stream. In the chunked mode, no flush is forced before the end. AppendUtf8 with a lone non-ASCII unit whose low byte is ASCII yields correct UTF-8. LineDecoder::Decode turns a high byte, at the start and at the end of a line, into the right character rather than a sign-extended one.